A blocking overlapped read on a pipe can't be cut short: the reading thread stays stuck until data arrives or the stream ends. The bridge now has work that needs to end a reader early, for instance when the program goes away or when looking for it again. Callers need a way to stop a pending read without closing the handle under it.

Right now ReadSomeOverlapped issues an overlapped ReadFile and then calls GetOverlappedResult with the wait flag set. That blocks until the read completes, so a thread parked in it only returns on data, end of stream, or failure. I'll add an optional stop event, defaulted to nullptr so existing callers keep their behaviour. When stop is given, I wait on both the I/O event and stop with WaitForMultipleObjects. If anything other than the I/O event wakes the wait, I call CancelIoEx on this one overlapped and then wait on GetOverlappedResult, and only after that return 0. I keep the wait after the cancel on purpose. The OVERLAPPED lives on this function's stack and the buffer is the caller's, and returning before the kernel lets go of them would leave the I/O writing into freed memory. A bare CancelIo or closing the handle would not give that guarantee as cleanly.

Returning 0 for a stop matches what the header already tells callers 0 means, so I'll update the header comment to list the stop case. One edge case needs care. If data lands just as stop is set, the cancel may fail because the read has already finished, and those bytes are then thrown away. That's fine while stopping. A test should pin down that a read pending with no writer returns 0 promptly once stop is set. It should also check that without stop, or with stop never set, reads still deliver the data.